The steady playback benchmark always runs with the master filter engaged and its resonance peak in, so its per-block time includes work the framework's sampler benchmark never does. The ratio printed against the framework sampler therefore doesn't tell us how the loop engine alone compares. We want a second steady-playback measurement with the master filter out of the signal path, kept alongside the existing full-rack one, and we want its ratio to the framework sampler reported as well.

Right now SteadyPlayback sets filterCutoff to -0.3 and filterResonance to 0.6 before timing, so the whole rack does its work. FrameworkSamplerPlayback plays the same material through the framework's sampler with no such filter. The only ratio main prints is ours over peer, so that comparison measures more than the loop. I want the full-rack number to stay as it is and add a filter-off variant. The rest of the setup is identical, so I'll move the body into a helper, playSteadily, that takes a masterFilterOn flag and picks the cutoff from it: -0.3 when the filter is on, 0.0 when it's off. I'm assuming 0.0 means bypass, and I should confirm that against the processor. Resonance stays at 0.6 either way. The missing-parameter guard and the loadPercent counter still apply in both variants. Two thin wrappers get registered as separate benchmarks with the same manual time and microsecond unit, so their times stay directly comparable.

In main, the single ours/peer print becomes a loop over both benchmark names. Each ratio prints under its own name, and only when both times are positive, so a skipped benchmark prints nothing. No test pins this down. Running the benchmark binary should show both ratios, and with the filter on the numbers should match what SteadyPlayback reports today.